The oscilloscope has several problems. The statistics and the vertical scale count every point, including the first tick's value (about 1800 against temperature readings near 2480). That squashes the readings and skews n, mean and sd. The outermost points and their markers sit on the frame, and a flat series or a single reading has no room around it at all. The axes carry no captions saying what they count. Hover and export read the session's series while the device thread may be writing it.

I want the figures and the scale to cover the readings only, with some space around them. The axes should be captioned, the statistics line should sit under the plot at all times, and hover and export should stay reliable during a run.

Right now `shown_` is a pointer to the session's `TOscSeries`, and `shownCount_` records how much of it has been plotted. `PointText`, the hover and the export all read through that pointer, so they can run while the device thread is appending to the same series. `stats_` adds every point's Y value, and the axes fit the whole data exactly. The constructor starts them at fixed ranges of 0..10 and 0..1. The statistics row only appears once there are points.

My plan is for the chart to keep its own `TOscSeries` copy. On a new generation, or when the series shrinks, I copy it whole. On growth I append only the new points into the copy, with their label and colour, and `shownCount_` becomes `shown_.Count()`. The full copy only happens on a reset, so the cost stays low. The alternative is locking around every read of the session's series, but that would spread locking into the UI code. With the copy, both the hover lookup and the export work from data the device thread never touches.

Statistics should only add points where `IsReading()` holds. The value axis should fit the readings alone, while the key axis still spans all the data. For padding I'll use a share of the span (`HEADROOM`) plus a few pixels (`EDGE_PX`). The pixel part matters because a flat series or a single reading has zero span, so a share of it gives no room. The series' `Axes` captions need applying whenever they change, and once at construction. In `ArrangeRowsBelowPlot` I'll keep the statistics row directly under the axis rect, and the footer under that only while it has lines. The existing tests that compare exact range bounds have to change: the ranges should contain the data and stay within a small margin of it. New tests should check that the figures count only readings, including the flat and single-reading cases. They should also check that the statistics row comes right after the axis rect's row.